The note that explains an unclear encoding guess is always written in English, even when the tool's other output is Japanese. It should appear in the user's language, like the rest of the CLI's messages. Japanese users reading CP932 files are the ones most likely to see it.

UnclearNote currently builds its text by concatenating English fragments. It gives the chosen encoding name, the first bad line, and the byte offset from the ByteEvidence. It then suggests "--encoding cp932" or "--encoding utf-8", depending on whether UTF-8 was chosen. Other parts of the CLI are moving their user-facing strings into a message table with English and Japanese texts. There, Tr fills numbered placeholders. This note should go through the same path so it follows the terminal language.

I am adding a Msg::UnclearEncoding entry. Its five arguments are the encoding name, the line, the byte offset, the encoding the file might really be ("CP932" or "UTF-8"), and the option value to give ("cp932" or "utf-8"). I pass the display name and the option value separately because the option value is lowercase and must stay literal in both languages, while the Japanese wording around them differs. I still need to write the Japanese text and check the placeholder order in it. A test should pin the English output so it matches the current wording exactly for both choices.